Formatting of the UI sources is inconsistent. Some lines run past the project's column limit, short lambdas and switch cases are packed onto single lines, and trailing comments on member declarations are not aligned. Please bring these files to one uniform style, so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

In createControl the setTextColour call that passes the foreground and background colours sits on one long line, well past the width its neighbours keep to. In frmAbout::createControls the box and picture lambdas are also written on single lines that run too wide. The label lambda is shorter and probably already fits, so I leave it as it is. Form1 has the same pattern with its multi and button lambdas. I will wrap each of these at a natural argument or body break, indenting an argument continuation under the opening parenthesis and a lambda body one level deeper than its declaration.

The sibling files need the same pass. resultBox's cases move their return onto its own line. The to_chars call in FormatDimension reflows its arguments. The frmAbout header aligns the member comments to the longer PictureBox declarations. Every edit is whitespace and line breaks only, with no token changes. Existing behaviour tests should pass unchanged, and a formatter check over these files should report nothing left to fix.